Some Windows tools save workbooks whose zip entry names use backslashes, such as xl\workbook.xml instead of xl/workbook.xml. These workbooks fail to open today because their parts are not found. They should open like any other workbook, since users cannot easily re-save them.

ZipArchive indexes every entry in m_entries under its lower-case name, so a lookup ignores case. That matches how the package formats of both workbook kinds name their parts. Separators are not normalized, though. When a tool writes xl\workbook.xml, a lookup for xl/workbook.xml finds nothing, and the workbook is probably reported as missing a part. I could retry each lookup with backslashes, or change every caller. It is simpler to normalize once, where open() inserts names. It will turn every backslash into '/' and then lower-case the name, so the key always uses '/' between folders.

I need to update the class comment and the m_entries comment so they state this rule. I am assuming callers already ask for names with forward slashes, which is probably true but worth a check. One edge case: if an archive holds both spellings of the same entry, one insert replaces the other. A test should build a workbook with backslash-separated entry names, ideally in mixed case, and confirm it reads.